The ACL wrapper classes carry state that nothing reads. LNACL caches the raw ACL flag word whenever GetACLFlag is called, and copies and resets that cache. An enumerated entry array records the ACL handle and minimum level it was built from. The role array records a handle and a "source" kind. None of these values is ever consumed, so they only add copy and reset bookkeeping and invite stale-state bugs. Remove this dead state and keep every public behaviour unchanged.

At the moment, LNACL has a Flags member. It is set only in GetACLFlag, from the value nnotes::GetACLFlags returns. It is copied in the copy constructor and copy assignment, and it is zeroed in Close. GetACLFlag already returns its result from the local flags variable, so the member is written but never read. The same holds for fresh.Acl and fresh.MinimumLevel in Enumerate. Only fresh.Entries is filled, through the Snapshot, and the minimum level is carried through the Snapshot anyway. In LNACLRoleArray::Fill, the acl argument exists only to set Acl, and Source records whether privileges was null. Neither seems to feed the role filtering that follows, but I should confirm that before dropping them.

Rather than keeping these fields and starting to use them, I plan to delete them. The cached Flags in particular would go stale as soon as the ACL changes, because nothing refreshes it except a call to GetACLFlag. That means Fill loses its handle parameter. Build keeps its acl argument because ReadSlotNames still needs it. LNACLEntryBody's constructor and ChangeRole call Fill with only the privileges and slots. The LNACL, LNACLEntryArray and LNACLRoleArray class declarations must lose the members and the parameter. I also need to grep for any other reader of Flags, Acl, MinimumLevel or Source on those types, and for any other caller of Fill.

Tests should show that behaviour is unchanged. GetACLFlag still reports bit 0. Enumerate with various minimum levels still returns the same entries. Copying an LNACL and then calling Close still frees the block only when Holders.use_count() is 1. Role arrays built with and without privileges still list the same names.